Thumbnail tests keep spelling out the same few lines: declare a PictureStamp, call stampPicture, check the result, then use the stamp to write or read a cache entry. The tests should get a picture's cache stamp, and its entry, in one step, so they stay short and readable.

The shared test header already holds a temporary-directory helper and ThumbnailTestCase, which owns m_cache and the pictures folder. Each test that touches the cache declares a PictureStamp, runs QVERIFY(stampPicture(path, stamp)), and only then writes or reads. I want a free inline helper in the test namespace that returns the stamp, or a default PictureStamp when stampPicture fails. Tests that do not derive from ThumbnailTestCase, such as the sheet test writing a magenta entry, can then call it too. On the fixture I also want an entryOf(path) that reads m_cache with that stamp.

The catch is the failure case. The old QVERIFY named the stamping failure directly. Now a bad path only gives an empty stamp, and the test fails later, on an entry or comparison mismatch. That is acceptable for fixtures the tests write themselves. The cache tests and the sheet test then switch to the helper.